Our status bar on X11 doesn't always sit in the right place on the primary monitor. Suppose another status bar is placed below ours and reserves the top with a strut. We then move down below it, and each bar keeps pushing the other further down the screen. A panel that has no window, and only shows up in the work area, is ignored, so our bar overlaps it. Docks on another monitor should not affect us either. We want the bar to sit directly below the panels that really are above it.

Right now the X11 server gathers the other clients' struts (otherStruts) and passes them to describeScreens. That function starts the primary frame below whatever top inset reservedEdges works out from those struts. A strut only states how many rows are reserved. It doesn't say where the dock's window actually is. Because of that, a second status bar placed below ours, reserving down to its own bottom edge, still pushes us down. A panel whose reservation only appears in _NET_WORKAREA contributes nothing at all.

I'll keep each strut together with its window's root area as a Dock. Then I'll compute the bar's top as a root row: start at the primary's y, or at a windowless panel's top if that is further down. Walk the docks sorted by y, and honour a dock's top strut only when the dock lies at or above the current top and its top span overlaps the primary horizontally. Finally clamp the result to the monitor's bottom. I'm sorting first so stacked panels work regardless of the order they come in. describeScreens gets an optional barTop that overrides the top inset, clamped to the monitor.

Reading the work area needs care. It leaves out every strut, including ours, so a top row that matches some dock's strut, or our own mapped status bar's bottom edge, tells us nothing about a windowless panel. In that case I keep the last value I saw. The test should cover a bare screen, one panel, two panels given out of order, a bar below ours that is not honoured, the same bar placed first that is honoured once, a panel on another monitor, a windowless panel alone and with a dock below it, and an out-of-range work area that gets clamped to 900. It should also check that describeScreens' frame begins at the given top and that the visible frame loses the bar's thickness.